The layout code and the drawing code each keep their own copy of three things. The first is the zero-measure fallback used when a node has no owner. The second is the test for which letters form a word. The third is the set of characters that sit in a W-wide cell. If these copies drift apart, text gets measured one way and drawn another, and the two stop lining up. Each rule should be defined once and shared by both, with no change in behaviour.

In the layout file, `metriek` returns the owner's EditMetrics or a static `GeenMetriek` whose measures are all zero. `isLetter` tests for ASCII A–Z and a–z. `breedteBij` counts characters 29, 30, 255, '*' and '-' as one W-wide cell each, and measures runs of letters as one word. The drawing file has its own `GeenMetriek`, its own `metriek`, its own `isLetter`, and an `inCel` listing the same five characters in a different order. They agree today, but nothing in the code makes them agree. The drawing code also says words are "drawn whole, as it was measured", so any difference between the copies breaks that promise.

I'll declare `metriekVan`, `isWoordletter` and `inWCel` in the shared header, next to `maakknoop`, and make the two predicates inline. `metriekVan` needs a single static fallback, so it gets one out-of-line definition, outside the anonymous namespace in the layout file. The layout file keeps `GeenMetriek` itself in its anonymous namespace. I'll leave each file's local `metriek` as a thin wrapper around `metriekVan`, so the many existing call sites don't have to change. I could have put the character lists in a table, but the rule is short and these are hot loops, so inline functions are clearer. The character sets must stay exactly the same: 29, 30, 255, '*' and '-'. A test should check that for mixed text the summed widths from layout match the drawing advance, that a node with no owner measures zero, and that non-letters such as digits are measured one at a time.